When an automation script's Print call fails, the report says only that the print list "is missing or could not be printed." The real cause may be a PDF file that cannot be written or a printer that refused the job. The report should name that cause, so a batch run's log says what actually went wrong.

Today CQuillstoneAutomationDoc::Print calls m_host->printNamedList(printList, doc) and gets back only a count. When the count is zero it reports one fixed sentence. It cannot tell a missing list from a disk that refused the PDF or a printer that would not start the job, so the script author has nothing to go on. The print-list view now works out the reason (the PDF replacement not ready, the printer refusing a page, or the commit failing), so the fix is to carry that text back to this report.

I'm adding an out-parameter, a QString* why, to the host's printNamedList. The scripting host lambda already passes it through to Files().PrintNamedList, and that side still needs a look to confirm it fills the string in. I'm choosing this over changing the return type because the other callers keep working on the count. If why comes back empty, for example when the list is missing, I keep the old wording. Otherwise the report reads "Printing of %1 failed. %2". ScriptPdfFile is still cleared before the report either way. A test should check both wordings: a missing list gives the fixed sentence, and a PDF target in a folder that cannot be written gives the named cause.